The quick-sale till gives the cashier no way to discount anything. They cannot take a percentage off the selected basket line, and they cannot take one off the whole sale. What's wanted is a discount page that opens with Ctrl+T whenever the basket has lines. It should start on a line tab, and pressing Ctrl+T again should switch between that tab and a whole-sale tab. Each tab shows the total, takes a percent (digits and a single comma), and previews the discount amount and the discounted total. Enter applies the discount. Esc or Back returns without applying. While the page is open, paying, holding and deleting lines should be refused.

Right now the till's frame panel, Panel93, holds just one thing, the basket grid DBGridHizliSatis, which goes straight into its layout. The payment keys F1 to F5 call their handlers directly, with no check on what is showing. Nothing in the tab touches the line discount, although the basket model already has a discount column (index 4). The discount logic lives in a separate TillDiscount header, which offers PreviewDiscount, ApplyDiscount, CorrectedDiscountText and the LeaveDiscountPage text. So my job is the screen, not the arithmetic.

I'll put the grid on a sale page inside a QStackedWidget and add a discount page next to it. The discount page holds a QTabWidget with one tab per DiscountScope. I'm using a stacked widget, not another tab strip, because the cashier shouldn't be able to click between sale and discount. Entering and leaving happen through Ctrl+T, Esc, Back and Apply. The two tabs are identical apart from their scope. Building both from one function that takes the scope and binds references to the named members (Edit7/Edit9, EditIndirim/EditIndirim1 and so on) avoids two copies of the same layout. A small DiscountBoxes struct lets the preview and apply code look up the right boxes by scope.

Opening the page only makes sense when there is a current line. SpeedIndirimClick returns early otherwise, so Ctrl+T on an empty basket leaves the sale page showing. On opening, both totals come from PreviewDiscount with an empty percent, so the line total is computed from the undiscounted line, the same base that applying uses. The line percent box is pre-filled with the line's existing discount. That fill happens under a QSignalBlocker so it doesn't trigger a preview or warning. The result boxes are cleared, so Apply on an unchanged box does nothing, because applyDiscount refuses while the discounted total is empty. Switching the tab index to 0 also happens under a blocker, and showDiscountTab is then called explicitly so it runs exactly once. That function points the keypad target at the percent box and clears the keypad buffer. Leaving the page clears the target again.

Typing is handled in two layers. An event filter on the percent boxes swallows E, any non-digit printable character, and a second comma. It turns Enter into apply and Esc into back, and it lets Ctrl and Alt combinations through so Ctrl+T still reaches the shortcut. The box's max length is four. After each change, textChanged runs CorrectedDiscountText, which also handles pasted text and values over the cap. If the correction changes the text, I set it back and return, because the second textChanged will produce the preview. Any warning from the preview goes to the cashier.

Payment has to be blocked while the discount page is open. F3 to F5, deleting a line and the generic pay path all show the "leave the discount page" information and stop. I'm doing F1 and F2 differently: they simply do nothing on the discount page. Ctrl+T gets registered as a key in the HizliSatis group.

The test should pin down the following. Ctrl+T on an empty basket does nothing. Opening after two scans shows a line total of 10,00 ₺ and sets the keypad target. Typing 150 is clamped to 99,9. Typing "1a,E5," is filtered down to 1,5. Typing 15 previews 1,50 ₺ and 8,50 ₺. Return applies the discount, returns to the sale page and updates the grid and the total. Reopening shows 15 with an empty preview, and Apply does nothing in that state. A second Ctrl+T switches to the sale tab and shows the sale total.